Starting Find on a very large table copies the logical id of every shown row before the background search can begin, even when the rows are still in their first order. On tables of millions of rows this is a slow, memory-heavy pause. The snapshot should be cheap when the rows are unsorted.

Today FindFrom searches a big, source-only table on its own thread. To give that thread the order as shown, it asks Session->RowOrder()->LogicalRows for every row from max(start.Row, 1) to RowCount()-1 and builds a full vector of ints. When RowMap is empty, every shown row is its own logical row, so that vector is just a counting sequence, and filling it for millions of rows is wasted work. I'll add a snapshot type that holds a range (First, Count) when RowMap is empty and a copied vector only when the order really differs. Its operator[] and size() match the vector calls, so TFindJob keeps indexing as before and only its constructor and member type change.

I keep the range local to the snapshot and don't share RowMap across threads, because a later re-sort must not affect a running search. Snapshot clamps First to at least 0 and Last to at most RowCount-1, and returns an empty shot when Last < First. A test should check that an unsorted snapshot over a range yields the same ids and size as LogicalRows, that a sorted one copies the map, and that empty or out-of-range bounds give size zero.